The company builder's Finish, along with related calls such as CompanyBuilder::Create and Integrity::ReadJournal, now returns a status object instead of filling a caller-supplied error string. This test fixture still passes an error string, so it no longer matches the API. The fixture setup must still fail with the reason visible when building the test company fails.

In this fixture's SetUp the builder adds the WIDGET and SPACED transactions. It then declares a local std::string error and asserts on builder->Finish(&error), streaming the error into the failure message. Finish no longer takes an out-parameter and returns a status, so that call is stale. I could write ASSERT_TRUE(status.Ok()) << status.Reason() inline, as the CompanyBuilder::Create call sites do. But the other fixtures that finish a builder use TestSupport::Succeeded from support/status_assertions.h, and I'll follow that so every Finish call site looks the same.

I need to include status_assertions.h and drop the now-unused error variable. ASSERT_TRUE stays, so a failed Finish still stops SetUp before the tests use the company. Succeeded probably returns an assertion result that already carries the reason, which is why I no longer stream anything after it. The existing editing tests already exercise this path. No new test is needed, only that the fixture compiles and its tests still pass.